This file's two data tables, for bending and for contact, are laid out by hand in a way the project's formatter rejects. Running the formatter rewrites large parts of the file, and of several other sources, so the reformatting shows up in unrelated reviews and buries the real changes. I want the file, and the other sources the formatter flags, brought to exactly what the formatter produces, with no change in behaviour. After that, running the formatter on the tree should change nothing, and every table value, label name and member pointer should stay as it is.

The file builds two static tables, BendingRows and ContactRows. Each row holds a vertical position and one or two Cell values, made by the helpers C, S and Gk. When a row is too long for one line, the second cell goes on a continuation line. That line is indented by hand so it sits under the first cell. The first cell's position depends on how many digits the y value has (3, 28, 180), so the indent changes from row to row. The formatter wants every continuation line one column inside the opening brace, so it flags every wrapped row in both tables.

There are two smaller spots. In the Cell struct, the trailing comment on symbol is padded to line up with the comments below it. The formatter only aligns trailing comments across consecutive commented lines, and the uncommented greek member breaks that run. So it wants just two spaces before the comment on symbol, while the sub/subEkv group keeps its own alignment. Also, the return in C is split over two lines, but the whole braced list fits within the column limit, so the formatter joins it.

I could wrap the tables in formatter-off markers to keep the hand alignment, which does make the pinion/wheel pairs easy to scan. But that leaves part of the file outside the tool, and the next person to add a row has to match the alignment by hand. A single rule that is checked mechanically is worth more than the visual columns. So I accept the formatter's output as it is and change no characters except whitespace and line breaks. Every y offset, subscript string, label name, member pointer, width, precision and Side stays exactly as it is.

The other files the formatter flags get the same treatment. One is the rack-factor rows in the pages dialog, where each aggregate initializer gets split one element per line. The same dialog has a WM_SYSKEYDOWN case whose body the formatter puts on the label's line. The end-to-end test has a field list and a results array that get broken one entry per line. Another source has a long tailExponent expression joined onto one line, two long ShowMessage strings moved to their own lines, and the FollowContactCurve argument lists rewrapped. The other-factors test's rows array probably needs the same. None of these are mine to redesign. I take whatever the tool emits.

There are a few edge cases. The strings must come through untouched: subscripts such as "F    ekv" and "H   ekv" contain spaces that set where the subscript sits, and the dialog captions carry meaningful internal spaces too. The formatter never edits string literals, but I should still check the result for any change inside quotes. The std::nullopt second cell in the KA row must also survive, and so must the single-line rows that already fit.

For verification there is no new behaviour to pin down. The existing tests, including the end-to-end pair test that compares stresses and safety factors, should pass unchanged. The real check is that running the formatter again over the whole tree produces no changes, and that the build compiles the same tables as before.